Checking a ticket is slower than it should be, and it happens on every access check. Most of the time does not go to the actual work. It goes to reading the ticket's expiry timestamp with a general-purpose formatted scanner and to looking up SHA-256 again every time a ticket digest is computed. Issuing a ticket also formats its random bytes one at a time. I want these paths made cheap without changing the formats they read or write: a 15-character YYYYMMDDHHMMSSZ expiry, lowercase hex SHA-256 digests, and 32-character lowercase hex tickets.

Today `fromGeneralizedTime` copies the view into a `std::string` so that `sscanf` has a NUL terminator. It then scans with `"%4d%2d%2d%2d%2d%2d%c"`, requires seven conversions, a total length of 15 and a trailing 'Z', and passes the fields to `timegm`. Every ticket check parses one of these, so the scanner's format interpretation and locale handling are paid on a hot path. Reading fixed-width digits by hand is trivial. Since this library only ever writes the one form, a generic scanner buys nothing here.

I'll keep the length-15 and `text[14] == 'Z'` checks up front, then walk six fields of widths 4, 2, 2, 2, 2, 2 and accumulate the decimal digits. Any character outside '0'–'9' rejects the input. This is slightly stricter than `%d`, which tolerates leading whitespace and a sign inside a field, so something like a '+' or a space in a field now returns nullopt. That is fine because nothing this library writes looks like that. Range checking stays as it is: the values go into `std::tm` and on to `timegm` exactly as before, and no new validation of month or day is added.

In `ticketDigest`, calling `EVP_sha256()` on every call makes OpenSSL 3 resolve the algorithm from the provider each time. That lookup costs about as much as hashing a short ticket. I'll fetch it once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` into a function-local static. The initialisation is thread-safe, and the handle lives for the process, so it is never freed. If the fetch returns null, the call must still fail. It goes through the same `fail(AS_ERR_INTERNAL, "SHA-256 failed")` path as a failed digest, so callers see no new error. The AES-256-GCM sealing code elsewhere has the same per-call lookup and gets the same fetch-once treatment, so the approach is consistent across the crypto call sites.

The hex encoding is duplicated. `ticketDigest` builds its string by appending one character at a time, and `issueTicket` calls `snprintf("%02x")` per byte into a 33-byte buffer and then takes 32 characters. I'll add one small helper in an anonymous namespace. It sizes the string to twice the byte count up front and fills it from a lowercase nibble table, and both places will use it. The ticket stays 32 lowercase hex characters from 16 random bytes, and the digest stays lowercase hex of the whole digest length. With `sscanf` and `snprintf` both gone, `<cstdio>` can be dropped, but I need to confirm nothing else in this file still relies on it.

I considered keeping `sscanf` and only removing the string copy, but `%d` needs a terminated buffer, so the copy cannot go without dropping the scanner. For the digest, I could cache the `EVP_MD_CTX` instead, but that brings reuse and threading questions. A cached algorithm handle fixes the measured cost without them.

Tests should pin down the following. A `toGeneralizedTime` / `fromGeneralizedTime` round trip returns the same `time_t`. Wrong lengths, a missing or different final character, and a non-digit anywhere in the first 14 characters (including '+', '-' and a space) all yield nullopt. `ticketDigest` of a fixed input matches an independently computed lowercase SHA-256 hex string of 64 characters. `issueTicket` produces 32 characters, all in 0-9a-f. Calling `ticketDigest` repeatedly must keep giving the same answer, which shows the cached handle is reused correctly.